When the sender streams with a window and the receiver asks for a rewind, the receiver asks again for every frame still on the line from before it. The sender honours each of these repeats, so it rewinds to the same offset over and over and sends the same data several times. It should rewind once and carry on, while still honouring a real new request. Separately, a file offer that gets no proper answer should be retried after a short wait, so ten unanswered offers take well under five seconds of line time.

Today takeReply acts on every reply the same way: a ZACK goes to noteAck, and any ZRPOS is a rewind. With a window, frames sent before the rewind are still in flight. The receiver answers each of them with the same ZRPOS, so the sender rewinds again to an offset it has just restarted from. Each rewind resends everything from there, and the "seeking to offset" message is printed each time. noteAck also gives no sign of whether a ZACK confirmed anything new.

My fix is to have the plan remember the offset it last rewound to. A ZRPOS for that same offset is taken as a repeat until a ZACK beyond that offset confirms the new data is arriving. For that, noteAck returns whether the acknowledged position moved, and an unchanged ZACK counts as stale. The simpler choice is to ignore every ZRPOS for the same offset, but that risks a deadlock if the data is lost again. So a repeat is honoured after all if the window stays full and a run of single reads, REPEAT_WAIT_READS, brings nothing, which is about 2 s. This only applies with a window. Without one, nothing is in flight and every ZRPOS stays a fresh request.

Edge cases to keep straight. A ZACK at or below ackedPosition is stale. A ZACK beyond filePosition is still rejected. Once a ZACK confirms data past the rewind point, a ZRPOS to the same offset is a real request again. The unanswered counter should now also count waits that bring only a stale ZACK, or a stalled receiver could keep the sender waiting indefinitely.

The new test uses a window of 4096 bytes and a 10240-byte file. It sends ZRPOS 1024 after two subpackets, then again after the second ZDATA header. It checks that the seek message appears once and that exactly one ZDATA starts at 1024. It also checks that the data after the first ZDATA, joined together, equals the file from 1024 onward, with nothing duplicated or missing. I am also tightening the ten-offers test: its line clock must stay under 5000 ms. The wait between file offers therefore probably needs shortening in the offer code, which I still need to look at.